Every engine class writes its own static `create` factory by hand, and they do not agree. Some forward to `runtime::make` and run `construct`. Others, such as the signals and `LabelValuePair`, call `std::make_shared` and have no `construct` at all. A game-side subclass such as a test's traced `OrbObject` has to write its own factory to get back its own type. I want one factory that every class gets the same way, including subclasses: `Class::make(args...)`, taking the same arguments as `construct` and with the same defaults. The `OrbObject` tests should use `make` throughout.

Right now each class spells out `static std::shared_ptr<Self> create(...)` and repeats the parameter list and defaults of its `construct`. `OrbObject`, `OrbCamera`, `OrbRect`, `OrbBasePoint`, `OrbRandom` and `OrbTimer` declare it and define it somewhere else. `OrbTypedGroup` forwards inline to `runtime::make<OrbTypedGroup>(maxSize)`. The three signal classes and `LabelValuePair` return `std::make_shared<Self>()` and have no `construct`. In the test file, `Traced` has its own `create` that calls `runtime::make<Traced>(x, y)`. Without it, `Traced::create` would resolve to `OrbObject::create` and return a plain `OrbObject`, and the construction-order test would be checking the wrong object.

The root problem is that the factory is written out per class when it is really a property of the class hierarchy. Because of that, every new subclass either repeats the boilerplate or silently inherits a factory that makes its base. The defaults also live in two places and can drift apart. Two construction paths exist as well: one probably runs `construct` through `runtime::make`, and one skips it.

I'll put the class's identity into a single `ORB_CLASS(Self, Base)` line at the top of each class body, in a new `orb/OrbClass.h`. Among other things, it provides a variadic `make` that forwards to `runtime::make<Self>`, and so to `construct`. The macro takes the place of the leading `public:`, so it has to leave the class in public access. Otherwise `NONE`, `ANY`, `construct` and the type aliases in `OrbTypedGroup` would become private.

I considered a CRTP base instead. It would need changes to every inheritance list, and it fits badly with classes that already derive from `runtime::Object`, an interface and `enable_shared_from_this` at the same time. A macro keeps the base list as it is. Classes with no engine base, like `OrbPath`, `OrbRect`, `OrbTimer` and the points, pass `void` as the base. I'll need to check that the macro handles that case, and also a templated base like `OrbBaseSignal<T1>`, which contains no comma. `OrbBaseSignal<T1, T2>` does contain a comma, so the macro probably needs to be variadic in its base argument to take it.

Since `make` forwards its arguments, defaults now come only from `construct`. So `OrbObject::make()` has to work with no arguments, and `OrbCamera::make(0, 0, 100, 80)` has to pick up `zoom = 0` from `construct`. Classes that had no `construct` (the signals, `LabelValuePair`, `OrbPath`) each get an empty `construct()` so the uniform path has something to call. Every caller of `create` across the project has to move to `make`, and I still need to look through the other sources and tests for remaining uses. In this test file, `Traced` and `CountingPath` just declare the macro with their bases. `CountingPath` is still built with `std::make_shared` in the path test. That is acceptable because its `construct` does nothing, but it is worth noting.

The tests should pin down three things. `Traced::make(3, 4)` must return a `Traced` whose overrides ran during construction, so the log reads "x", then "initVars", and `x`, `last->x` and the reflected write through `setField` all see the doubled value. `make()` with no arguments must give the same defaults `create()` gave: health behaviour in the hurt test, and pool return in the destroy test. The motion, screen and overlap tables must keep passing unchanged with `make` in place of `create`, which shows that only the factory name moved.